The test xterm that echoes typed text into a file can only be started with a window geometry. Tests need to launch it with other xterm options too, such as a CJK-capable font, so that committed text renders and behaves realistically. Existing callers should keep working unchanged.

Today CatXterm::Start builds one fixed command line: "xterm", "-geometry" with the geometry, then "-e sh -c" running a script. That script writes $WINDOWID to a temp file, moves it into place and execs cat into Output(). The environment sets LC_ALL, LANG and XMODIFIERS. There is no way for a caller to pass anything else to xterm, so a test that wants a particular font, for example "-fa" with "WenQuanYi Micro Hei Mono", cannot have it.

I'll add a trailing std::vector<std::string> of options that defaults to empty, so every existing call still compiles and behaves as before. I build argv as a vector and insert the options after the geometry but before "-e". The ordering matters because xterm treats everything after -e as the command to run. I'm passing raw argv strings instead of one option string to avoid any splitting or quoting trouble. The header comment should mention the new parameter. A test should check that passing a font option still brings the window up, WINDOWID file and all, and that the default call behaves exactly as before.